The distortion effect is slower than it should be. It walks each channel as its own strided column, block by block, even though every sample is mapped on its own with no state. It should run as a flat, vectorisable pass over memory, with threads writing separate stretches of memory, and its output must stay exactly the same.

Today DistortionEffect::process hands for_each_channel_block a lambda that, for each channel's block, steps through x[k * stride] and writes tanhf(x * d) / norm. Each thread therefore walks a column of interleaved frames. Threads that own neighbouring channels write into the same cache lines, and the strided loop does not vectorise. Distortion keeps no per-channel state, so nothing needs a per-channel walk. I'll route it through the new map_samples helper. That helper gives each runner range a proportional slab of whole frames across all channels, which is one contiguous run per thread. I won't use for_each_channel_group the way the filter and gate do, because that helper exists for stateful effects that must keep channels apart.

Because map_samples ignores block_size, that parameter goes unnamed in the signature. The signature itself stays the same, since it is probably virtual. The helper returns early for zero frames. A test should check that the output is bit-identical to the old per-channel result for several channel counts, worker counts and frame counts. It should include frame counts that do not divide evenly among the slabs, and the case of more workers than channels.